The main window's construction code has grown into one oversized file that mixes unrelated duties: widget setup, the file dialogs, the properties dialog, tips, edge repair and more. It is hard to find where the Open/Save As dialogs are configured, because that lives far from the code that opens and saves maps. The two "replace or overwrite?" confirmations in the file-handling code also repeat the same button setup word for word. Please put the file-dialog setup next to the file handling and remove that duplication, with no change to how any dialog looks or behaves.

Right now `TZendaroMain::dialogeAnlegen` sits in the main window's construction file, between `tipsAnlegen` and `fensterAnlegen`. It builds `OpenDialog1` and `SaveDialog1` through `DateiDialogAnlegen` with the map filter, sets `DontConfirmOverwrite` and the default suffix "map" on the save dialog, and creates `Dialog1` with its help connection. That file pulls in a long list of headers mostly to serve such scattered setup. The file-handling file, meanwhile, holds `ErsetzenBestaetigt`, `DirektSchreibenBestaetigt`, `SaveBevorQuiting` and the rest of the open/save logic that actually uses these dialogs.

The comment on `dialogeAnlegen` explains that Save As asks on its own before replacing another file so that the map's own file is overwritten silently. That rule is only meaningful beside `ErsetzenBestaetigt`, so I move the member function body, comment and all, into the file-handling file. Its declaration in the class stays as it is; only the definition moves. The main file no longer needs `dateispalten.h`, `helpcontexts.h` or `tdialog1.h` for this, and the file-handling file gains `dateispalten.h`, `helpcontexts.h` and `helpsystem.h` for `DateiDialogAnlegen`, `HilfeKontext::Eigenschaften` and `HelpSystem::HELP_CONTEXT`. It already includes `tdialog1.h`. Whether it already includes `QFileDialog` directly or only through another header still needs a look, since the main file drops that include. The other moves out of the main file (tips, windows, edge repair) happen alongside and are not this file's concern beyond making sure nothing here depended on them.

While here, the two confirmations each add a "Ja" button with YesRole and a "Nein" button with NoRole, make "Nein" both default and escape, run the box and compare the clicked button with "Ja". I pull that into one helper in the anonymous namespace that takes a prepared `QMessageBox` and returns whether "Ja" was chosen. Callers still set their own text, text format and informative text, which is why the helper takes the box rather than building it. I considered letting the helper construct the box from a title and message, but the two callers differ: one uses plain text format with a file name argument, the other adds informative text, so a parameter list would only grow.

The behaviour must stay identical. Enter must land on "Nein", Esc must map to "Nein", and closing the box via the title bar should still count as the escape button, so the result is false. Only an explicit click on "Ja" returns true. Both callers construct the box with `QMessageBox::NoButton`, so no standard buttons mix in with the custom ones.

The dialogs must keep their object names, "OpenDialog1", "SaveDialog1" and "Dialog1", since other code or tests may look them up by name. The filter list must keep both map extensions plus "Alle Dateien (*)", and the help request for the properties dialog must still target the Eigenschaften context.

A test should pin down that both confirmations return false on Esc and on Enter, and true only on "Ja". It should also check that after construction the save dialog has `DontConfirmOverwrite` set, a default suffix of "map", and the two filter strings. Finally, triggering `hilfeAngefordert` on `Dialog1` should still request help for the Eigenschaften context.